Every report option struct in the accounting code marks its currency with a plain bool named euros, and when false it means pesetas. Call sites and tests then read as bare true/false columns, so a data row says "true << false" and nobody can tell which flag is the currency and which is ordering. Currency should be a named choice, euros or pesetas, everywhere the books, balances, trial balance and budget reports take it. The behaviour stays exactly as it is today, but the choice should read clearly in the code and be harder to mix up with neighbouring flags.

Today the option structs for the journal, the ledger, the balance sheet, the trial balance and the budget all carry a bool euros. In this test file the journal test feeds a bool column "euros" next to a bool column "ordenados", so each row ends in two bare booleans. The ledger's saldo rule test does the same and picks its euro amount with a ternary on that bool. Two adjacent bools of the same type are the real hazard. Swapping them compiles fine and only fails, if at all, on the expected rows.

The fix I want is a two-valued enum, Divisa, with Euros and Pesetas, to replace the bool in the option structs. I could keep the bool and lean on named locals or comments, but the test data rows would stay anonymous, and aggregate initialisers such as the one in the trial balance helper would still accept a bool in the wrong slot. With an enum the compiler refuses that, and a test row reads Divisa::Euros << false, so the remaining bool is plainly the ordering flag. For QTest columns the enum has to be registered as a metatype, probably with Q_DECLARE_METATYPE next to its definition, so I need to check that it lands in a header these tests include.

In this file the journal test changes its column to Divisa and assigns o.divisa. Every row keeps its old meaning: the pesetas row becomes Divisa::Pesetas and the rest become Divisa::Euros. The saldo rule test does the same, with its condition now written as divisa == Divisa::Euros. The ordering rows still expect that sorted output filters on pesetas even when the report is in euros. That comes from the ordering path itself, not from the currency field, so those expectations stay as they are.

Other places must follow. The balance sheet tests swap their bool column for the enum. The trial balance helpers take a Divisa that defaults to Pesetas, matching the old default of false, and it sits in the same position in the aggregate initialiser, between the dates and saldoCero. The budget helper gets the same treatment. The trial balance tests also stop checking the TrabajarConPts line in the generated formulas, so I need to look at how the formula builder emits that line now and make sure nothing else reads it at a fixed index. Any non-test code that sets .euros or passes the bool positionally has to be updated too, and the compiler will find those for me.

As for edge cases, the mapping has to stay exact: true means Euros and false means Pesetas, and each default must land on Pesetas. If a conversion were inverted anywhere, the pesetas rows would catch it, since their amounts differ on purpose. In the journal the pesetas value is "1.234,5" where the euro value is "7,42". In the saldo test the pesetas case uses a different euro figure so that the pesetas column is visibly the one being read.

The tests should pin down that each currency picks its own column: the journal's pesetas versus euro row, the ledger's debe and saldo under Pesetas, and the balance sheet's pesetas at a hundred times the euros. They should also keep showing that ordered output still looks at pesetas while the currency is euros. All the expected data stays as it is, so passing tests show the refactor changed no behaviour.